Statement classes built on the RDM SQL base each need the explicit columns of a SELECT list, resolved and grouped by the table they belong to. The base offers no shared way to do this, so each caller would repeat the parsing and checks, and they could drift apart.

The base already has the pieces for this. It has token helpers (AcceptKeyword, Advance, FindToken), name splitting, and resolvers. ResolveTable finds a table across m_descs. ResolveField searches m_fromList and reports a missing field or one found in two tables. What it lacks is one protected routine that walks a select list from an iterator up to a given end and returns the columns grouped by table. I'll declare that here and implement it in the source file, probably by resolving each name through ResolveField so the existing errors apply. I'll leave "*" to the caller, since expanding it needs the whole table layout, not a column list.

For the result I'm using a std::map from table name to a vector of SqlSelectColumn, so I need to include <map>. Within each table, columns keep their order of appearance. I key by table name alone, which means tables of one name in two tablespaces share an entry. The comment says so, so callers don't assume otherwise. I still need to check that SqlSelectColumn is declared where this header can see it.

Tests should pin down:
- the order of columns within a table, and grouping across several tables;
- the same table name reached through two tablespaces;
- errors for an unknown field, a field found in two tables, and a list that runs off the statement's end.